An environment variable set to an empty value is treated the same as one never set, so `UPDATER_PROBATION=` with nothing after it is silently ignored. On Windows an empty variable can be told apart from an unset one. The updater should do that and warn about the empty probation value, just as it warns about a value that is not a number.

Our os::GetEnvironmentVariableA contract promises the value and its length when it fits, the room needed when it does not, and 0 when the variable is not set. That leaves an empty variable looking exactly like an absent one, because with room its length is 0. Windows does distinguish them: asked with no buffer, an empty variable needs 1, the room of its NUL, while an unset one gives 0. Callers can rely on that probe instead of adding another call. The probation reader can then report "UPDATER_PROBATION= is not a whole number…" instead of acting as if nothing was asked. I'll state this in the header comment. With room the answer stays 0, and the buffer must not be relied on, since Wine writes no NUL then.

The contract test should pin three things. An empty variable asked with nullptr and 0 gives 1. Asked with an 8-byte buffer it gives 0, with no check on the buffer contents. A never-set variable asked with nullptr and 0 gives 0. It saves and restores the prior value through SetVariable. The probation log-line text should list "nothing" as an empty value, and I'll check where that warning is written.